Today, when the literal expression reader is given a syntax that gets refused, for example one whose tokens clash, it is left with no syntax at all. After that every read fails until a good syntax is set again. A refused syntax should leave the reader with the syntax it already had, so one bad call does not disable a working reader.

Right now KuvLiteralExprReader::setSyntax clears m_syntaxSet up front. Inside unlessOutOfMemory it sets the flag from whether m_nodeReader.setSyntax succeeded. So any failure leaves the reader with no syntax. The node reader behaves the same way, so fixing only this wrapper would not help. In KuvNpReader::setSyntax I first validate the tokens on a throwaway KuvLiteralSyntax, parser and tags. Only then do I clear m_syntaxSet, flush the solver and initialize the real members. A refused syntax then returns E_FAIL before any state is touched.

In this wrapper I stop keeping a separate guess. I run the call, then copy m_nodeReader.hasSyntax() into m_syntaxSet and return the HRESULT. That covers all cases the same way. On success the reader has the new syntax. On refusal it keeps the old one. If memory runs out halfway, the node reader probably has none, and the wrapper follows it. The header comments need updating to match. The test sets the default syntax, then tries a syntax whose andSymbol equals orSymbol. It checks for E_FAIL with "ERROR: setSyntax failed", that getSyntax is still non-null, and that "Engine.V8 & $Eff1" still parses.